Drawing the command palette changes state today. Each frame, the draw call centres the open palette near the top of the window and applies its layout. Drawing should only read the app, as the other overlays are starting to, so the frame can be laid out once before it is drawn. The palette should still appear in the same place with the same scrim.

Today draw_command_palette takes a mutable SheetsApp. When the palette is open it fills the window bounds with kScrim and asks the widget for its desired_size. It then places it horizontally centred at bounds.y0 plus the larger of 12% of the height and 24 pixels, calls apply_layout_external, and draws. The layout write is the only reason it needs a non-const app. The other overlays are being split the same way: the formula caret stops, the name box input, the rename editor and the cards each get a lay-out step before a read-only draw. So I split this one too, into a layout function that keeps the sizing and placement and a draw that takes const SheetsApp and only paints the scrim and the widget.

Both halves keep the early return when the palette is closed. The new layout function's declaration sits beside the others. The frame code still needs a look: it must call the layout before drawing, or an open palette draws at a stale rectangle. The same applies after a resize or a theme change. A test should check that after layout the palette rectangle matches the centred position, and that drawing leaves it unchanged.